When I connect to a server from the 连接服务器 dialog and the connection fails, the program has already dropped what I was working with. The old session is disconnected, the tree is cleared and the list is emptied, so a typo in the server name or password costs me the server or file I was browsing. After a failed attempt the browsing I had should still be there and still work. Reopening the dialog should offer the names I just typed, so I can fix them instead of typing them all again.

Right now openserverExecute copies the dialog's server, user and password into ServerName, UserName and Password. It then calls Session->Disconnect, clears TreeView1, calls forgetShownView and only after that calls ConnectServer. ConnectServer starts the session on the shared Session. When that throws, it shows the failure message and returns, with nothing left to return to. TreeView1->Tag has already been set to ServerTree, so a file tree that was cleared away is now labelled a server tree. The cause is the order: the old state is torn down before the new session has been proven.

I want ConnectServer to start a fresh TNotesSession of its own and to replace Session only after StartSessionOn succeeds. The clearing of the tree and forgetShownView move to the point of success. That is the same pattern the file-opening path is moving to with its own local session. ConnectServer will return a bool so the caller knows what happened; the header comment should say that false means the message was shown and the session, tree and list in use stay. The catch blocks already call CloseWait and show the message, so they only need to return false. The success path ends by returning true after the settings-save warning.

The caller has two things to restore on failure. One is TreeView1->Tag, set back to previousTag just as it is on cancel. The other is the three connection fields. Other code, such as TreeView1Click opening databases with ServerName, reads these for the tree still on show, so they must go back to the server that tree came from. I save them before overwriting and put them back on failure. To keep the user's typing, I hold the rejected choice in an optional member, offered_, and seed the dialog from it when it is set. I clear it once a connection succeeds, so after that the dialog shows the live settings. The header needs optional and the ConnectionChoice type declared before it.

A few edge cases follow from this. Failing twice keeps the latest rejected texts. Cancelling after a failure leaves offered_ as it was, which seems right. SaveSettings runs only on success, so rejected credentials are never written. A test should check several things after a failed StartSessionOn: the previous tree and list still work, the Tag is unchanged, and ServerName, UserName and Password are the old values. The next dialog should show the failed texts. A later success should clear them and replace the session and the tree.